When a screen reader user arrows through the contacts tree in the directory, the reader announces each contact by its first phone number instead of its name. Each contact should be heard by its name, with the focused contact still reported as the selected row.

Today ContactsTreeAccessible builds its AccessibleRowList with a TreeItem row role and selection enabled. Because it is selectable, the list answers the TableInterface query, and each row answers the TableCellInterface query. On the desktop accessibility bus a tree item travels as a table cell. A reader reads such a cell by the rows beneath it, so a contact's labelled numbers take the place of its name. The fix is to give the tree's items the ListItem role. The bigger piece is to stop offering a table when rows have rows of their own. I'll add a virtual SubRowsNone, true by default and overridden to false in the contacts tree, plus an OffersTable check that requires both selectable_ and SubRowsNone. Both interface_cast sites will use OffersTable instead of Selectable, so flat selectable lists keep their one-column table and nothing changes for them.

Selection still has to reach the reader. Without a table, it now comes only through each item's selected state. The directory test should check that the keyboard's row reports ListItem and is focused. It should also check that child 0 is selected and child 1 is neither selected nor focused, and that tableInterface() returns null.